Files that belong to the program, such as the kept-calls file and rate files, are recognised by path so they can be named to the user. Each rate file can now carry a billing-rules file beside it, but those files are not recognised, either for an existing rate file or when one newly appears in the data directory. They should be recognised and described as a rate file's billing rules, so that the program identifies them like its other data files.

Today ownFiles lists the kept-calls file and, for each name from rateFileNames, the rate file's path. at() first compares the new file against those known paths. Failing that, it accepts a file whose name ends in ProgramFiles::RateFileExtension, but only if the file sits in the canonical data directory. A billing-rules file passes neither check, so it goes unnamed. I plan to add each rate file's BillingRulesFile::pathFor path to ownFiles, labelled "a rate file's billing rules". In at() I also need to accept a name ending in BillingRulesFile::Extension, because the rules may be written before their rate file exists, or for one that ownFiles does not list yet.

Both suffix checks need the same directory test. So I will pull the check that the file is in the data directory out in front and return early when it fails. That keeps the two suffix branches simple and gives them the same behaviour. Rate files are checked first. I should look at whether the two extensions could ever both match one name, since that would make the order matter. A test should cover these cases: a rules file beside an existing rate file; a rules file in the data directory with no rate file yet; a rules file in some other directory, which must not be recognised; and rate files, which must still be recognised as before.